Db2 for i users often write SELECT expressions against SYSIBM.SYSDUMMY1, the standard one-row table. The emulated database does not provide it, so those queries fail. They should return exactly one row, with IBMREQD = 'Y', as they do on the real server.

In refresh_catalog, where the QSYS2 library gets attached, the code creates a catalog table for special columns in a single SQL text and then records "QSYS2" in attached_. Nothing there creates SYSIBM.SYSDUMMY1. The simplest fix is to append to that same SQL text a CREATE TABLE SYSIBM.SYSDUMMY1(IBMREQD CHAR(1)) and an INSERT of ('Y'). That way the table is built and filled along with the other catalog objects, and it shares their error path. I prefer this to a special case in statement handling, because ordinary queries then work unchanged, including joins and expressions. One thing I don't know yet is whether a SYSIBM schema is attached at this point. That needs a check, and so does the question of whether refresh runs more than once, which would insert a duplicate row.

The catalog header comment should list SYSDUMMY1 with its single row. A test should run SELECT 1 + 1 AS TWO, IBMREQD FROM SYSIBM.SYSDUMMY1 and expect exactly the one row {"2", "Y"}.